Table scripts are only right for the older formats. For databases from later SQL Server versions, several things go wrong. Tables are created without their schema. Columns declared (max) or with fractional-second times lose their size. Computed columns become plain typed columns. Identity columns are not declared, and their saved values cannot be inserted. Keys, checks, foreign keys and indexes are never scripted.

The generated CREATE TABLE and its records should rebuild the table faithfully: in its own schema, with the correct column definitions, and followed by its constraints and indexes. This should hold both when writing script files and when exporting directly to a server.

Today `CTableScript::Build` emits `CREATE TABLE` with just the bracketed table name. Each column is typed through `DeclaredType(userType, length, precision, scale)`, followed by its default and nullability. `Generate` runs the bound defaults before the table in direct mode and writes them to the default file in script mode. It then runs the record export and stops there. The table model already carries a schema name, a max flag, a scale, identity seed and increment, and a computed formula. The script just never reads them, so a later-format database comes back flattened into dbo with wrong types and no keys.

For the types, I want a `DeclaredType` overload that takes the whole `CColumnInfo`. A sized type with `m_bMax` becomes `(max)`, because otherwise the stored length would produce something like nvarchar of the raw length. A type with fractional digits, such as datetime2 or datetimeoffset, takes only the scale. Everything else still goes through the existing four-argument version, so the older formats keep their golden output. I ask `CTypeTable` which types have a size or fractional digits rather than listing names here, so the script and the rest of the engine agree.

For the schema, the table name becomes `SqlText::QualifiedName(schema, name)`. The statement also carries an `EnsureSchema` text, which should be empty for dbo and otherwise create the schema only if it is missing. In direct mode it has to run before the table, together with the bound defaults, in the same try-and-log loop. An existing schema, like an existing default, is harmless. In file mode it is written into the table file just ahead of the CREATE.

A computed column has no type of its own, so it is written as `[name] AS formula`. If the formula was not recovered I cannot invent one. I skip the column, collect its name in the statement, and log it from `Generate`, so the table still gets created. The computed branch continues early, so it needs its own stop check. An identity column gets `IDENTITY(seed,increment)`, except a deleted one, which should stay a plain column. A table with identity then needs `SET IDENTITY_INSERT ... ON` before its records and `OFF` after them. These are session settings rather than records, so they are not counted. If one is refused, the INSERTs that depend on it fail and are counted themselves, so a failed setting is only logged. One small helper can either write the setting to the table file or execute it on the connection.

Keys and indexes go to a separate constraint script that runs after the records. The rows then load unchecked and in any order, and an export that was stopped leaves them out; `StopRequested` guards that call. The failure count for a table whose CREATE failed stays where it is, after all of this.

A test should build a table in a non-dbo schema that mixes an nvarchar(max) column, a datetime2 with scale 7, a datetimeoffset with scale 3, a computed column, a CLR user type and a date. It should check the exact CREATE text and the schema statement, and check that dbo yields no schema statement. The existing golden bookstore script should come out unchanged. I also want to cover a computed column with an empty formula being left out, and an identity table producing the ON/OFF pair around its records.